When a scripted test types text into a form field, lower-case letters are sent with their own character codes as key numbers. Some of those codes are function keys, so typing "p" acts like pressing F1 and opens help. Typed text should reach the field and never trigger a function key.

Right now the headless toolkit's type_text queues a KeyDown for every typed character, and that KeyDown carries the raw character byte. It also queues a Char event. A lower-case letter's code is the same as a function or keypad key code, so "p" arrives as F1 and the form calls the registered help function in the middle of typing. A real keyboard sends letters by their capital key code. So the KeyDown should be mapped the way a keyboard would send it: lower-case becomes upper-case, capitals, digits and the blank pass through unchanged, and any other character becomes a punctuation key that means nothing to the runtime. The Char event keeps the real character, so the typed value stays the same. I am not going to filter function keys inside the form, because that would hide the bug in the toolkit.

The test should register a help function that counts its calls. It then types "postgres pq" into an A20 field and presses Ok. It should check that help was never asked for and that the value comes back as typed, in quotes, and then clear the handler at the end.